When decoders store a converted measurement, such as a METAR temperature, an RVR distance, a SYNOP wind speed or a geopotential height, each value is first written out as number text. That text is then read back, checked and converted. For the everyday values this round trip does nothing useful. I want a way to convert a whole number or a float straight from its value, with exactly the same output, trimming and unit text as converting the value's own number text. The decoders should use it wherever the text was only ever built for conversion.

Today ConvertValueText takes a number as text. It checks IsPlainSource, parses the text with ReadNumberText, and hands it to ConvertPlain. ConvertPlain only does the plain conversion when a conversion exists and IsShortestText(number, …) agrees; otherwise the joined text goes through ConvertToReqUnit. The decoders feed it runtime::IntegerText(value) or runtime::ShortestFloat(value). So a value they already hold as an integer or float is formatted, parsed back and checked for shortest form on every field.

The text is needed in ConvertPlain only for that shortest-form check. I'll make ConvertPlain a template over a predicate taking the blankFollows flag. ConvertToReqUnit and ConvertValueText pass a lambda that calls IsShortestText on their text, so their behaviour stays the same. A direct path that already knows the answer passes one that returns true. I'm not adding an overload that drops the check, because keeping one ConvertPlain means the unit, note and viewUnit handling cannot drift apart. I'll also pull the "Converted, then trim" step out of ConvertValueText into a small helper, so the text path and the new value paths share it.

ConvertWholeValue takes an int64_t. When the value is strictly between -100000 and 100000 and the source is plain, its IntegerText is the shortest form, and converting it to double is exact, so the direct path fits. Anything wider, or any case where the helper leaves the output empty, falls back to ConvertValueText with IntegerText(value). The fallback keeps six-digit and larger values on the proven path.

ConvertFloatValue is subtler. I take the direct way only for a nonzero float below 1e5 in magnitude that equals its nearest tenth when cast back to float. Only then is ShortestFloat's text a short form like "-5.3" or "12". Then the double I convert has to be the one the text read would give, not the float widened. So I build it as the absolute tenths over ten, and restore the sign afterwards. I believe that matches how the text is read: a single rounding of the digits. Whole numbers stay exact. Zero is excluded so that a negative zero and its text cannot disagree. Hundredths such as an inHg reading like 29.92 fail the tenths test and take the text path. NaN fails the magnitude comparison and takes it as well. Everything else also falls back to ConvertValueText with ShortestFloat(value).

The header needs the two new declarations, with the note defaulting to empty as in ConvertValueText. In the METAR decoder, forecast temperatures and RVR values move to the whole-value call and temperatures to the float one, each wrapped like ConvertValue so an exception clears the field. Pressure in hPa from 1000 to 1500 can use the whole path. Below 1000 it must keep FormatNumber's "0000" text, because padded text is not IntegerText. The inHg branch moves to the float path. In the SYNOP decoder, wind speed with its note and geopotential height use the whole path. Speed, temperature and pressure go through the float one, with a zero normalized before the cast. Whether that matches what its ValueText produced still needs a look.

The test should hold every kind, source unit and chosen target unit, including none. For each, it should assert that the whole and float calls give exactly what ConvertValueText gives on IntegerText or ShortestFloat of the same value. It should cover short numbers and tenths on the direct way, and the edges past it: six digits, hundredths, zero, huge and odd values. It should also start from stale output, so that clearing the output is checked.